The Multilanguage Buttons dialog is too narrow for its text. The labels next to the path, file, section and string fields, and the captions on the two browse buttons, get cut off, which is most noticeable once the interface is translated into a language with longer words. Users cannot read what a field is for, and the buttons look broken. The dialog should be wide enough that these labels and button captions show in full. It should keep its current height, margins and overall arrangement, and OK and Cancel should still sit at the bottom right.

Right now `createControls` builds the dialog with absolute geometry: `setFixedSize(433, 425)` and a `QRect` for every child. Both group boxes are 417 wide at x=8. Each label is 150 px wide starting at x=8, its text box starts at x=160, and each browse button is 83 px wide at x=326, which ends exactly at 409, the group's inner edge. There is no spare space anywhere in that row. Any label longer than 150 px is clipped, and a browse caption that needs more than 83 px is squeezed. The dialog is fixed-size, so the user cannot widen it to work around this.

I want to keep the existing approach and not convert the dialog to Qt layouts. Every widget here goes through `make<>` and `makeBox` with explicit rectangles, and the rest of the class probably depends on that arrangement. Adding a layout would change sizing behaviour on every platform, and that is much more than this problem needs. Wrapping the labels into two lines is not practical either, because they are 17 px tall with about 30 px between rows. So I will widen the whole dialog by 48 px, to 481, and spread that width over the rows. The height of 425 stays the same.

Inside the top group (now 465 wide, so its inner right edge is at 457), I widen both labels to 180 and move the path and file boxes to x=190. That keeps the 2 px gap between label and box. The boxes stay 160 wide. Each browse button grows from 83 to 101 and moves to x=356, which leaves the same 6 px gap after the box and ends exactly at 457. In the description group, `lblChooseDescription` and `lstChooseDescription` grow to 449 so they still run from 8 to 457. The section and string labels get the same 180/190 split, and their boxes grow from 249 to 267 so they also end at 457. At the bottom, OK and Cancel each move right by the full 48 px. Cancel then ends at 473, which keeps the 8 px window margin, and the 7 px gap between the two buttons is unchanged. The vertical positions all stay as they are.

I need to keep every right edge aligned. If the arithmetic is off by even a few pixels, the column looks ragged or a child sticks out past its group box. The `setUniformItemSizes` behaviour of the list and the auto-default settings on the buttons do not depend on width, so those stay untouched. A translation longer than 180 px can still clip, and this fix only buys headroom, not a guarantee. The path and file boxes keep their 160 px, so long paths still scroll inside the field, the same as they do now.

Nothing else in this file seems to depend on the old numbers, but I still need to check whether other code hard-codes the dialog's width. For example, something that centres or positions the window, or a stored geometry, might expect 433. If other dialogs were built with the same 150/160 label split, they probably have the same clipping problem and should get the same treatment. I can look at that separately.

A test should build the dialog and check the geometry directly. The fixed size should be 481×425. Every child should fit inside its parent, keeping an 8 px inner margin on the right of both group boxes and of the window. No label should overlap its text box, and no text box should overlap its browse button. It would also be worth checking that each label's `sizeHint().width()` fits within its 180 px in the default locale, and in at least one longer translation if one is available. That would catch this clipping problem if it comes back.